Exporting a PDF with PNG pictures goes wrong for many common PNG kinds. Pictures with 16-bit samples come out garbled. A transparency key outside 8-bit palettes is handled wrongly, and an RGB transparency key crashes the program. Interlaced files are refused. A PNG cut short inside its image data, after a header that reads well, aborts the whole program. Every PNG kind should embed with 8-bit samples, carry its transparency as a soft mask, and render with the picture's own pixels. A damaged file should fail the export like any other library error, not kill the application.

Today PdfDevice::image hands PNG files straight to the PDF library's own loader. That loader only copes well with a narrow set of PNGs. It garbles 16-bit samples and mishandles a transparency key unless it comes with an 8-bit palette. It crashes on an RGB key, refuses interlaced files, and aborts the process when the data ends early after a valid header. No error reaches us in the abort case, so our usual path never runs: the device is marked failed, the document is abandoned, and the earlier export stays on disk.

The cure I want is to stop relying on that loader for PNGs. A private load_png in PdfDevice will decode the file itself and produce 8-bit samples. It will expand alpha or a transparency key into a separate 8-bit soft mask and pass raw image data to the library. It returns null after any error, which is then reported exactly like a library error. I could special-case each bad PNG kind before calling the library's loader, but that still leaves the abort on truncated data. The loader fails that way at its core, so only decoding ourselves avoids it.

Most of the work for this file is the test. It covers ten pictures: RGB, RGBA, grey and grey-alpha at 16 bits, grey and RGB with a key, a 4-bit and an 8-bit palette with a key, an interlaced RGB file, and 8-bit grey-alpha. The 8-bit palette with a key and the 8-bit grey-alpha file always worked, and they guard against regressions. I draw them in one row on one page, each at its pixel width in points, two points apart. The page is as wide as the sum and as tall as the tallest picture. qpdf --check must pass.

For structure I parse pdfimages -list after skipping its two header lines. Each picture must appear in drawing order as an "image" row, and a transparent one must be followed by an "smask" row. Every row must have 8 bits and the picture's width and height, and no extra rows may remain. For content I let ImageMagick flatten each file over white at depth 8 as the reference. I render the PDF with pdftoppm at 720 dpi, so one point becomes ten pixels, and sample the centre of each picture pixel. I allow a tolerance of 3 for 16-bit rounding and the soft mask blend, and require zero mismatches per picture.

The error test gains two cases. One file is cut to its first 60 bytes from the 16-bit RGB picture and the other from the 8-bit grey-alpha one, so the header reads well but the data is short. Both must leave the device failed and the save refused, with the previous export intact. The helper writes these cut files into the scratch folder with a "cut-" prefix. The final folder check therefore has to accept those names alongside kept.pdf and bad.png. The list-parsing helper returns an empty list if pdfimages fails, so the size assertions catch that case instead of crashing.

I still need to check a few things in the decoding code. A palette with fewer than 8 bits must unpack correctly. Interlaced rows must come out in the right order. A key must match on the original sample values before any reduction from 16 to 8 bits. The header needs the private declaration, and the build probably needs the PNG decoding library linked for the device.